The converter's tests reach into the program with a special shutdown hook from the startup code that tears down the window registry and the single-instance lock. Each test that restarts the program then has to remember by hand to register the converter window again, and the teardown differs from test to test: some pump events, some do not. I want the converter to stop carrying a test-only shutdown entry point. Ending the program between runs should go through the platform's common reset, so that every converter test restarts from the same clean state.

Right now the converter's startup code exports ShutdownForTests. It resets plat::windows() and drops the instance lock held in the file-local instanceLock(). The converter window test calls it in TearDown, followed by plat::pumpEvents(). It also calls it in the middle of two tests that start the program more than once. In the loop over unusable start values it calls ShutdownForTests, pumps events, and registers FrmConverteerDB again with a lambda. In the Escape/Sluiten test it shuts down and registers again but does not pump events. So the same idea, "end the program so it can start again", is written out three ways, and each copy has to know that resetting the windows also wipes the registration.

The cause is that the lock lives in converter code, so only converter code can release it, and so a test-only function sits in production startup. The platform now has a staged reset in program_state.h. A module can hook its own cleanup into that reset through a StateReset at a given ResetStage, and tests call plat::resetForTests(). I plan to register the lock release in the startup file at ResetStage::Session, as a namespace-scope const that resets instanceLock(). That lets me delete ShutdownForTests. Whatever plat::resetForTests clears (windows, values, and now the lock through the hook) is the platform's concern, not the converter's.

In the test fixture I replace the repeated sequence with one static helper, endProgram(). It calls plat::resetForTests() and then registers the form again. The registration comes back because the reset probably also clears the window registry, and a test that calls start() afterwards needs the factory. Registration itself moves to plat::registerForm<FrmConverteerDB>() in SetUp, in the helper and in main, instead of the lambda built from FrmConverteerDB::Name. That removes four copies of the same name-to-factory line.

I drop the TearDown override entirely. I still need to check that the FoldersTest base, or a test listener, runs the platform reset after each test. Otherwise state would leak between tests once TearDown is gone. The old TearDown also pumped events, presumably to flush deferred deletes of the closed window. Whether resetForTests already handles that is worth checking. If it does not, endProgram should pump too.

There are a few edge cases. The StateReset is a static object in an anonymous namespace, so it registers during static initialisation. The platform's list of hooks must therefore be safe to use that early, for example a function-local static. The stage matters as well: the lock should go with the session, not before windows that might still look at it. In the Escape test the window is already closed before endProgram, so the reset has to cope with a window that is gone.

Tests should pin down that after endProgram a second start() succeeds, meaning the instance lock really was released through the hook. Both the start-value loop and the Escape-then-Sluiten test cover this, because each starts the program again within one test. The form code also switches to ControlBuilder and the program's logoPicture, and the tests keep checking widget state through the public members. The rest of the test file only gets reflowed, with no change in behaviour.